The headless test host always reports no screen painter. Tests that want to exercise real rendering through a form therefore cannot run against this host. A render test needs a way to have the headless host hand out a working painter taken from the test's own GL context. Ordinary headless tests should keep getting none.

Today HeadlessHost::painter() returns nullptr unconditionally. Any code path that draws through the FormHost gets nothing, and probably skips or bails out, when it runs under this host. That suits pure logic tests but blocks a render test that has set up its own GL context and wants the form to draw into it. The host already follows a setter pattern for test-controlled state, such as set_graphics_error. I'll do the same: keep a painter_ member that defaults to nullptr, have painter() return it, and add a setter.

Because the default stays nullptr, existing headless tests behave exactly as before. The host does not own the painter. The test lends it and must keep it alive for as long as the host may hand it out, and that lifetime rule is worth a comment. A test should check that painter() is null by default and returns the exact pointer after set_painter. It should also check that a render path reaches that painter.